Opening the catalogue is slow at start-up. It reads every table in full through Qt's SQL module. That means loading the QSQLITE driver plugin, registering a named connection, and wrapping every field in a QVariant before turning it into a number or text. The catalogue is read once and then held in memory, so all of that cost lands on launch. I want the catalogue to open noticeably faster and to keep exactly the same contents, error messages, read-only behaviour and fit-exponent write-back that callers rely on today.

Today Catalogue::open adds a QSQLITE database under a connection name built from a static atomic counter. When the catalogue is read-only it sets QSQLITE_OPEN_READONLY. It lists the user tables from sqlite_master in rowid order and then runs "SELECT rowid, * FROM <table> ORDER BY rowid" with a forward-only QSqlQuery. Each field goes through toValue, which switches on the variant's type id: numeric types become a real, anything else becomes its string, and null becomes an empty Value. The destructor closes the connection and removes it by name. writeFitExponents fetches the same named connection to run a transaction and a prepared UPDATE. All of this is QVariant traffic and driver overhead for data we only ever slurp once.

My plan is to call SQLite's C interface directly. I'll hold a sqlite3* in the catalogue in place of the connection name, which also makes the counter and the atomic include unnecessary. A small RAII Statement class that finalises on scope exit keeps every early failCatalogue from leaking a prepared statement. I'm choosing this over tuning the Qt path (say, reusing one connection or reading by index) because the cost is per field: each value still passes through a QVariant.

Value conversion has to match what the tools saw before. SQLITE_INTEGER and SQLITE_FLOAT both become a double, NULL becomes an empty Value, and text and blobs become their raw bytes. Blobs were previously whatever QVariant::toString produced, so this is probably close enough for a catalogue of texts and numbers, but it's worth a check. I'll read the bytes with sqlite3_column_blob and sqlite3_column_bytes rather than relying on a terminator. A null pointer for an empty value has to yield an empty string.

Open flags are SQLITE_OPEN_READWRITE when writable, otherwise SQLITE_OPEN_READONLY, plus SQLITE_OPEN_NOMUTEX, since one thread uses the connection. If sqlite3_open_v2 fails, the handle may still be allocated. The error text comes from sqlite3_errmsg, and the destructor's sqlite3_close_v2 covers cleanup, because the shared_ptr already owns the catalogue when failCatalogue throws. Column names come from the prepared statement, skipping column 0, the rowid. That also gives a table with zero rows its columns, as before. The read loop steps until it leaves SQLITE_ROW, and anything other than SQLITE_DONE fails with the same "cannot be read" wording as before. A prepare failure feeds SQLITE_ERROR into that same path.

writeFitExponents becomes BEGIN and COMMIT via sqlite3_exec around a prepared UPDATE. Parameters are bound with sqlite3_bind_double for the three x/y pairs, and then the rowid is bound with sqlite3_bind_int64. Success requires SQLITE_DONE and sqlite3_changes equal to 1, and anything else rolls back. I have to finalise the update statement before COMMIT, so it goes in its own scope. The build also has to link sqlite3 directly now rather than through the Qt Sql module, and that still needs a look in the build files.

Tests should pin down several things. Integer, real, text and NULL fields read back as before. Column order and rowids are preserved. A missing file, and a file that is not a database, give the existing messages. A read-only open cannot write, so writeFitExponents returns false. A writable open round-trips the six exponents and leaves exactly one row changed.